The "Edit Master Answers" dialog always opens at the first question, with the grids scrolled to the left. On a long key of 60 questions, a caller who already knows which question the user cares about cannot open the dialog there. The user then has to scroll across and click the right cell. Callers should be able to open the dialog at a given question. That question's answer cell and its point value should be current, visible in both grids, and have keyboard focus.

Today EditMasterData positions the master record with First and Edit, builds TfrmEditMasterData and calls exec. Nothing picks a column, so both dbgMaster and dbgPoints start at the left. I'll add an optional question argument that defaults to 0, so existing callers keep today's behaviour. The dialog gets a method that makes column q−1 current in both grids and focuses dbgMaster. Anything outside 1 to the master model's column count is ignored, which covers 0 and out-of-range values. The catch is scrolling. The method runs before exec, while the dialog is hidden and the grids have no real width, so a scrollTo at that point is useless. I'll scroll immediately only if the dialog is already visible. In showEvent I'll queue a zero-delay single shot that scrolls each grid to its current index, centred. Deferring it lets the shown dialog lay out first. Scrolling synchronously inside showEvent would probably still see stale geometry.

The header needs the new declarations, a protected showEvent override, and the default argument. Its comment should say the question applies only when it is 1..n. The test opens a 60-question key at question 47. After pumping events, it checks that column 46 is current in both grids and that the current cell's visualRect lies inside the master viewport. Then it cancels, so EditMasterData returns false.